Today the system information can tell which file system holds a path only by looking in the mount table. Inside a chroot the mount table hides the mounts above the new root, so the drive for a path such as the root or the home folder cannot be found there, and its drive type (network share, optical disc, memory, or disk) cannot be worked out. We want the platform layer to answer, for any path, which device it lives on and what kind of file system that is. The answer must come from the path itself, and tests must be able to set it.

Right now the Linux sources offer DeviceNumberOfNode, which stats a node and gives st_rdev only for block devices. They also offer Volume for the space figures. Nothing returns the device that holds an arbitrary path, or its file system type, other than through the mount table, and in a chroot that table leaves out the mounts that matter. I want a way to ask the path directly. stat gives st_dev, whose major:minor matches a block device, or is 0:n for file systems that have none. statfs gives f_type, which names the file system.

f_type is a magic number, while callers think in mount-table names such as "nfs", "tmpfs" and "iso9660". So I map the magics to those names. I need the network ones (nfs, cifs, smb3, smbfs, 9p, afs, ceph), the optical ones (iso9660, udf) and the memory ones (tmpfs, ramfs), because those decide the drive type by themselves. For disk file systems the block device decides, so naming them is optional. I still add the common ones for readability. ext2, ext3 and ext4 share a single magic, so that one reports "ext4". Any magic not in the map gives an empty string, meaning unknown, and the caller then falls back to the device numbers. If either stat or statfs fails I return nullopt rather than a half-filled answer.

The interface needs a new pure virtual method and a struct. The header comment gets a mention of it, and the test RootedSources needs a map that a test can fill per path. Tests for the drive type logic should pin down three cases: a 0:n device with a network type, a block device with an empty type, and a path with no entry, which returns nullopt.